In the quick settings page, picking the "Defaults" entry in the settings list does nothing to the other items. Orientation, paper source, colour and the rest keep whatever the user last chose, so "Defaults" does not do what its label says. Choosing it should put the items back to the values in the printer's default devmode. If the default paper source code has no matching option in the host's list of sources, the source item should stay as it is rather than jump to an arbitrary option.

Right now the defaults entry of the settings list is handled as a restore that knows no items. The existing test, TheDefaultsEntryRestoresNoItemItDoesNotKnow, pins this down: selecting entry 0 leaves the listener's Restored() empty and only moves list_.Sel to 0. The own-settings entry restores each item once from what was stored for it. The defaults entry probably has nothing like that behind it, so it has nothing to hand back. The fix is to take the defaults from the public part of the default devmode (dmOrientation, dmDefaultSource, dmColor and so on) and turn each into a selection on the matching DMPUB item.

That mapping has edge cases. A two-state colour item needs DMCOLOR_COLOR mapped to its second state. A source item is a listbox whose options are whatever bins the host listed, so a code such as DMBIN_AUTO may match none of them. In that case I leave the item's current Sel alone rather than clamp to 0 or pick the nearest option. The list item itself must still end up on the defaults entry afterwards.

The old fixture test no longer describes the behaviour, so I am replacing it with a standalone test. That test builds its own EngineSheet, sets dmDefaultSource and dmColor in PublicDevMode() before registering, then registers the list, orientation, source and colour items and finishes registration. After selecting entry 0 of kList, it checks that the list sits on 0, orientation is 0, colour is 1, and source keeps its earlier value of 1 because DMBIN_AUTO is not among its options. The registration code probably needs to keep the default devmode reachable so the defaults entry can read from it. That still needs a look.